In the Jass game, a seat's pile of won tricks shows no card-point total today, so players cannot see what a pile is worth. Each trick pile should be labelled with its card points as decimal text. The value must follow the current trump or Obenabe.

The header already declares stapelHand, which returns the cards of a stack (1..20) in slot order. Card values come from handPunkte, which takes a hand and the current cg.jass.trumpf. What is missing is a way to turn a stack into label text. I'll declare a string-returning helper next to stapelHand. Its implementation passes stapelHand(stack) to handPunkte for the current trump and formats the result with text::fromInt. Doing this in one place means the drawing code doesn't repeat the scoring. Stacks outside 1..20 return an empty string, so a caller passing an invalid stack gets no label instead of reading out of range. The call site that draws the pile label probably still needs wiring, and that needs a look.

A test should fill one glu stack directly, say stack 7 with HB, H9, PA and P8. With trump 3 the text should read "45" (20 + 14 + 11 + 0). Switching to kObenabe should give "21" (2 + 0 + 11 + 8), which shows that the label follows the trump mode. The test should reset glu before and after.